The audio layer over SDL2 can only play streams, opened through caller file callbacks. The game's short sound effects, such as clicks, are loaded once and then fired many times, often overlapping, so they need the BASS sample calls: BASS_SampleLoad from memory or a file, BASS_SampleFree, BASS_SampleGetChannel and BASS_SampleGetChannels. Each sample should cap how many of its channels can exist at once, optionally loop, and optionally restart its oldest playing channel when all are busy. Its channels should play, stop and take volume like any other channel.

Today this header describes one output mixed in software. The only way to get sound is BASS_StreamCreateFileUser, which decodes Ogg Vorbis or WAV on demand through the caller's file procs. The handles it returns work with the BASS_Channel calls for play, stop, activity and volume. There is no notion of a sound that is decoded once and replayed. The only playback flag is BASS_SAMPLE_LOOP. The game's sound effects are written against the BASS sample calls, so they have nothing to run on.

Opening a stream per effect would be possible, but it is a poor fit. Every play would need a set of file callbacks and a fresh decode. Nothing would limit how many copies of one click pile up, and the caller would have to track and free every one. I would rather follow BASS's sample model exactly, so the game code stays as it is. BASS_SampleLoad decodes the whole file up front with the same decoders the streams use. It returns an HSAMPLE, and BASS_SampleGetChannel hands out HCHANNEL handles. Both are DWORDs like HSTREAM, so the existing channel calls take them unchanged. Decoding everything at once means a long file could eat memory. I therefore refuse samples over 60 seconds or 4M frames with BASS_ERROR_MEM. That says plainly that samples are for effects and music belongs in streams.

The channel rules need to be exact, because the game depends on them. max, which can run from 1 to 65535, bounds how many channels a sample has. A new channel is stopped, positioned at the start, and at full volume. A channel that is not playing gets recycled before any new one is made. When all max channels are playing, BASS_SAMPLE_OVER_POS is set and onlynew is FALSE, the channel that has played longest is stopped and handed out again. In every other busy case the call fails with the new BASS_ERROR_NOCHAN, which is 18. BASS_SampleGetChannels reports the count and fills the array when it is non-null, with room for max. For a handle that is not a live sample it returns (DWORD)-1 instead of 0, so callers can tell an empty sample from a bad one.

Loading has two inputs. When mem is TRUE, file points to length bytes and offset is added to that pointer. When mem is FALSE, file is a UTF-8 path and length 0 means read to the end of the file. In the file case I read the slice into a buffer first, failing with BASS_ERROR_FILEOPEN if the file is shorter than offset plus length, and then decode from that buffer. This way both inputs share one load path. A null file is BASS_ERROR_ILLPARAM.

Outside this header, the work probably lives in a sample bank that owns the decoded data and asks the mixer for channels. It gets created in BASS_Init next to the mixer. In BASS_Free it has to be torn down after the device is closed and before the mixer, because its channels live in the mixer. Every sample call needs to answer BASS_ERROR_INIT before init, like the stream calls do. The game's sound loading and its tests around sounds.ini and volumes also need a look.

Tests should pin down the following:
- recycling of a stopped channel;
- NOCHAN when every channel is busy, both without OVER_POS and with onlynew TRUE;
- OVER_POS stealing the longest-played channel and restarting it from the start;
- the count and handles from GetChannels, and -1 after BASS_SampleFree;
- the size limits;
- file loads honouring offset and length;
- a looping sample wrapping around when pulled through audio::GetOutputMixer() on device 0.